The worker thread's pause/resume/terminate signalling relies on a mutex and a condition variable guarding a separate run flag, while the terminate flag lives outside it. Suspending, resuming or terminating should never block on a lock, and "may run" and "terminate requested" should be one coherent state. A thread parked while suspended must still wake and stop promptly when terminated. The public interface stays the same.

Today `WaitForRunningEvent` takes `FEventMutex` and waits on `FEventSignalled` until `FThreadRunningEvent` or `FTerminated` holds. `SuspendWork`, `ResumeWork` and `Terminate` each lock that mutex to change state, and the latter two then notify. `FTerminated` is a separate atomic bool, also read directly by `Execute` and `IsTerminated`. So one logical state is split across a mutex-guarded bool and an atomic. I want both bits in one atomic word. Setters `fetch_or` the bit and `notify_all`. Suspend only `fetch_and`s the run bit away without notifying, because the waiter only ever waits for a bit to become set. The waiter loads the word, and while neither bit is set it calls `wait(events)` and reloads. `IsTerminated` and the `Execute` loop then read the terminate bit from the same word. `FSuspended` stays its own atomic bool.

I choose `std::atomic::wait` over keeping the condition variable because it needs no lock. It also cannot lose a wakeup: `wait` returns at once if the value already differs from the one passed in, so a change between the load and the wait is seen, and the loop absorbs spurious returns. This needs C++20, so the build standard probably needs a check. The header drops `<mutex>` and `<condition_variable>`. Tests should pin down four things. Terminate while suspended must unblock the thread so that `WaitFor` returns. Resume after suspend must restart stepping. Suspend must stop further steps. Terminating a running thread must still end the loop.